Several startup behaviours are wrong and nothing tests them. Started from the desktop menu, where the working folder is /, the program writes its language choice as /FontSize.ini instead of into the user's configuration folder. --help and --version fail without a display. Debug chatter is printed on every start. A second copy of the program can quietly take a share of the processor's replies on UDP port 23, and the only error shown is a bare "udp socket create error!". Each behaviour should be fixed and covered by a startup test, so that it cannot come back unnoticed.

The startup tests run through QTEST_MAIN and cover the splash screen, the translator and window creation. Four complaints about startup have no test. The language file's path follows the working folder, so a launch with Path=/ ends up at /FontSize.ini. The information options still seem to go through the GUI platform. Developer messages go out at debug level, sometimes with no category; one network category is even declared with debug enabled by default, and a worker prints "worker destroy", which another test has to ignore. When the UDP bind fails, the box says nothing about why. I am adding one test per complaint here, beside the fixes elsewhere.

For the language file, a data-driven test switches to / in one row and stays in the test's own writable folder in the other. It calls languageSettingsPath() and switches back at once, before any comparison can fail, so no later test runs from /. From the root it expects the AppConfigLocation path plus /FontSize.ini. Otherwise it expects ./FontSize.ini.

For --help and --version, I start the real binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. If the program built a QApplication first, it would then fail loudly. Each of -V, --version, -h and --help must exit normally with code 0, leave standard error empty, and print a given line on standard output. That line is the version string for the version options, the usage line for --help, and the -V option's help line for -h.

For quiet output, I install a message handler that records each message's type, category and text. Then I run a full init, click the log button and delete the window. No debug line may be heard. In a second run I turn on w4.*.debug. Every debug line must then belong to a category starting with "w4.", and at least one from w4.startup must begin with "nubEN". That prefix is what the startup line is expected to carry; its meaning is unclear to me. Afterwards I clear the filter rules, restore the previous handler and flush deferred deletes.

The port test is the hard one. Binding port 23 needs root, and other tests running alongside may hold the port. So I want the process to enter a network namespace of its own. That has to happen before any thread exists, which rules out QTEST_MAIN: I need my own main that calls the private-network helper before QApplication is built, and then runs QTest::qExec. Without root the test is skipped. The dialog helper also changes. Until now it probed the port with ShareAddress and closed the bind box only where the probe failed. I make it always close that box unseen, unless a test asks to count it. The test turns counting on behind a scope guard. The first MainWindow binds the port. A second must then show a box titled "error", whose first line is "udp socket create error!" and whose second line names port 23 as taken by another program.

This second window can only fail if the device session's bind no longer shares the address. That still needs a look in the session code. The main window gains a reason line built from the socket's error: an address-in-use case, an access case, and otherwise the socket's own error string. The network category goes to info by default, and the ignoreMessage for "worker destroy" goes away.